ComputePrincipalAxes gives wrong results when the section stiffnesses are very large. Once EIyy, EIzz or EIyz pass roughly 1e154, their squares and products overflow to infinity. EI1 and EI2 then come out infinite or NaN, and the tolerance tests that decide Iso and the direction of Alpha break as well. The principal stiffnesses and the angle should stay finite and correct at any finite input magnitude. Every case that works today should still give exactly the same bits, so existing results and tests are unaffected.

Today ComputePrincipalAxes reads EIyy, EIzz and EIyz straight from the result. It forms the tolerance from sqrt(|yy*zz|), the radius from (yy-zz)² + 4yz², and then EI1 and EI2 as half of (yy+zz)±r. The check that makes Alpha point along EI1 compares eia against EI1 and EI2 using a tolerance built from |EI1+EI2|. Every squared or multiplied term overflows once magnitudes reach about 1e154. The tolerance becomes infinite, r becomes infinite, and EI2 becomes a finite sum minus inf, which is -inf. The angle step also trips, because its comparisons read those broken values.

One fix is to divide by the largest magnitude, or to use std::hypot for r. Neither keeps results bit for bit: a general divisor rounds, and hypot rounds differently from the plain expression. So I scale by a power of two with ldexp, using the ilogb of the largest absolute value. Every operation then rounds exactly as it would unscaled. I force the exponent to be even, since the sqrt of a product scaled by 2^-2k is then exactly the unscaled sqrt scaled by 2^-k. That keeps r and tol consistent with yy and zz. EI1 and EI2 are scaled back at the end, and the Alpha branch runs on the scaled ei1 and ei2, since the sine and cosine terms in eia use the scaled yy, zz and yz too.

For edge cases: when all three inputs are zero, or the largest is not finite, I leave the exponent at 0 so the old behaviour holds. ilogb of zero or infinity would give a meaningless value. Odd exponents step down by one, and in C++ a negative odd exponent gives -1 from %, so it also moves down toward the next even value, which is fine. Very small inputs are scaled up as well, which could change results that used to underflow. That is acceptable and matches the comment I will write. std::max with an initializer list needs <algorithm>.

The test should take rows well above 1e154, including one with EIyy equal to EIzz, one near 3e307, and one with negative EIyz. It should check that EI1 and EI2 are finite. It should also check that Alpha, Iso, EI1 and EI2 equal exactly those of the same section scaled by 2^-900. Equal 1e300 diagonals should give Iso with EI1 equal to exactly 1e300.